Today a statement text that holds only whitespace and/or comments is rejected with the "Jedno polecenie naraz" error, as if it held several commands. It should instead be accepted and run as a no-op. Scripts that pass such fragments through to execution should not fail.

Right now the constructor rejects the text when `m_handle == nullptr` or when the trimmed tail after the first statement is not empty. It throws `EOraError` with `kOtherEngineError` and "Jedno polecenie naraz". SQLite's prepare leaves the handle null when the input holds no statement, such as blanks or only comments. So a harmless empty text gets the multi-statement message. That is misleading, and it breaks callers that pass comment-only chunks through.

I'll drop the null check from that condition, so only a non-empty trailing tail is an error. A null handle then becomes legal state. In `execute`, after `close()`, I return early when `m_handle` is null, before any binding, so nothing runs. Passing `sqlite3_finalize` a null handle should be harmless, but I still need to check that other members that use `m_handle` (fetching, column access, the destructor) probably tolerate null too. Tests should cover three cases. A pure-comment text executes without error and yields no rows. A whitespace-only text does the same. Two real statements still throw.